When a single-line text input holds more text than fits and is scrolled horizontally, input methods should only ever interact with what is actually shown. Asking which character lies under a point should map the characters drawn on screen to their own indices and give nothing for the part of the line scrolled out of view. The candidate window should open where the cursor is drawn, inside the box.

`handle_character_index_for_point` currently bails out without `last_bounds_` or `last_layout_`. It rejects points outside the bounds rectangle, counting the edges as inside, and then asks `index_for_x(point.x - b.x)` for the display index before converting to a UTF-16 offset. That rectangle test knows nothing about `scroll_x_`. Text scrolled off the left is not drawn, yet its range can still be counted as inside. I'm raising the left bound to `b.left() + scroll_x_` so the hidden stretch is refused. The right, top and bottom checks stay as they are, edges inclusive. I'd rather tighten this one bound than add a separate visibility test. I also need to check that `handle_bounds_for_range` reports the rect where the cursor is painted, with scroll applied, and not its unscrolled position.

The test scrolls by loading the long text and focusing, then takes the window's input handler. It checks that the point where character n−5 is painted maps back to n−5, and that a point just left of the line gives no index. The rect for the empty range at the end must start within 4 pixels of the line's right edge and not past it. That is where the candidate window belongs.